While matches are being read, activating any program window other than the progress window should only bring the progress window forward and skip that window's own activation work. Today only the number-entry window does this. Separately, a user's quick switch back to an earlier window is sometimes treated as a stale window-system activation and ignored.

Today frmNumeronSyotto::onActivate checks m_app.lukuKesken() and calls naytaEdistysikkuna(), so only that window yields to the progress window. Every other window runs its own activation handler in the middle of a read. Copying the check into every onActivate would scatter it, so I'll put it in one place instead. Lomake::aktivoi asks the registry's busy check before calling onActivate, and Sovellus installs that check in its constructor. The check uses frmOtteluLataus's pbOtteluidenLukuKesken. It returns false when the loader isn't loaded, when no read is running, or when the window being activated is the loader itself, so the loader is never blocked by its own check. After that I can delete frmNumeronSyotto::onActivate.

The registry also drops its wait for an expected activation after 1000 ms of m_odotettuAlkaen. A user who switches back sooner than that gets their activation swallowed. I'll clear m_odotettu on mouse press, key press, touch begin and wheel instead, and remove the timer.

Tests should cover two cases. A key click followed by an activation of the earlier window must run its handler. A busy check must be consulted for every window shown and must suppress their handlers.